Finding the models of an item, or one model, in the 型号 table means scanning the whole table. Those lookups go by category and item name. New 型号 table files should support fast lookups on that pair. The created schema should record this, as 明细 already does for its date.

Today createTableFile gives 型号 only its CREATE TABLE, while 明细 gets an index on 日期. Table::findTexts builds its own WHERE clause of the form ifnull(field, '') = ?. RecordFilter::textsEqual wraps every field in textOf. SQLite cannot use a column index through those wrappers. So I add an index on (品类, 名称) when the file is created. I also route findTexts through RecordFilter::textsEqual so there is a single condition builder. For a non-empty text I compare the bare quoted column. A stored NULL can never equal a non-empty text, so this keeps the old meaning and still lets the index apply. An empty text keeps the textOf form compared to '', so NULL and '' still match it.

In the init test, 型号.edb now holds two sqlite_master rows. I order them by type descending so the table comes before the index. Then the comparison pins down both statements exactly.